When the game can't save the creature population, because something like a folder is sitting at the save path, the player isn't told. They should get a clear "Cannot save" message before the run ends, naming the file and the cause, so progress isn't silently lost.

Today a run that ends with a tick probably tries to write game.dat and, if that fails, either swallows the error or only logs it somewhere the player never sees. A folder sitting where the file belongs is an easy, portable way to force the failure: the save can't replace a directory. I want the failure to go out through the same messagebox path the export errors already use. The text should be "Cannot save: The creatures could not be saved to game.dat: " followed by the system's reason. The process should still exit with 0, because one failed save shouldn't crash the session.

I still need to look at the save routine. I'll check whether it writes to a temp file and renames, and where its error is currently dropped. That error has to reach the user-facing reporting before shutdown, not after. The test should pin several things: a zero exit status, the message prefix in stderr, and the folder left intact. The folder check makes sure no fallback deletes the directory just to make the save go through.